The page arrows in the levels list need exact click bounds, and nothing pins those bounds down today. A click on any pixel of an arrow, including its corners, should turn the page. A click one pixel to the left of or above the arrow, or one pixel past its right or bottom edge, should leave the page as it is. An off-by-one here makes navigation feel unreliable at the edges, and it could return unnoticed.

Whether the arrows handle their edges correctly is not yet known to me. Edge bugs in hit testing usually come from a strict comparison where an inclusive one belongs, or the reverse. The check might also measure from the wrong origin, or add the width without subtracting one. I still need to look at how the button bounds check compares the mouse against x, y and the 40-pixel size. If it is off, I fix it there, in the shared bounds check, so every button agrees. A special case for the arrows alone would leave the other buttons inconsistent.

The test has to pin the boundary from both sides. With ten levels written, I build a list whose arrow is live and look the arrow up by name in NavigationMenu. I click relative to its top-left pixel and call Manage, then check CurrentPagePosition. For the right arrow, offsets 0,0 and 39,39 must move to page 2. Offsets -1,0, 0,-1, 40,39 and 39,40 must leave it at 0. The left arrow gets mirror cases for its top-left and 39,39 corners only, starting from the page the list is built on. I run it table-driven with a scoped trace so a failure names the arrow and offset. After each row I call Game->Mouse->GetMh(1), which probably consumes the pending click so it cannot leak into the next row.